The program's desktop icons are square. The rounded tile's corners are filled with the dark outline colour, so next to other programs' icons they show as hard dark squares. The icons should be rounded tiles with transparent corners and softly anti-aliased edges at every size the desktop asks for, from 16 up to 256 pixels. The tile should still reach the picture's edges between the corners.

Right now desktopIcon builds a size×size image pre-filled with the "ink" colour and draws the tile over it. Its comment says a desktop icon has no key colour, so the corners come out opaque ink. Since the stager can now write pictures with alpha, I want the corners left as the key colour so they turn transparent. I also want to draw at r.oversample times the size, so each block of drawn pixels reduces to one pixel whose opacity is its share of non-key pixels. That gives soft edges, which a hard key-colour cut would not. So I construct the image at drawn×drawn with no fill colour, which I take to mean the key colour. I scale the edge and corner radius by k.

At small sizes, size/6 is tiny. I raise the radius floor from 2 to 4 pixels of the icon so the corner pixel lies wholly outside the tile and comes out fully transparent. drawGem reads its outline width from the request's screen scale, so I pass a copy of the request whose scale is multiplied by k. That keeps the outline's width in icon pixels. The pipeline test should check all four corner pixels are alpha 0 at each size, the centre and top-middle 255.